Several test files each carry their own helper for listing the names of the entries in a temporary folder. Two return a set, and one returns a sorted vector under a different name. The copies can drift apart. I want a single shared helper in the test support header that every test can use.

Two test files each define a local filesIn(const TempDir&) that walks fs::directory_iterator over dir.path() and collects filenames into a std::set<std::string>. The normalisation tests have folderEntries(const fs::path&), which builds a std::vector, sorts it and returns it. They all do the same job, so I'll keep one version in the support header next to readAll and TempDir. It returns a std::set, because every caller only checks membership or the exact listing, and a set needs no sort. I'll give it a path overload and a TempDir overload so callers can pass either. The header then needs <set>.

Each test file then drops its local copy and adds a using declaration for testing::filesIn. The folderEntries assertions switch to comparing against std::set literals, and the empty check becomes filesIn(dir).empty(). Each expected list holds distinct names, so no duplicate in an expected listing gets collapsed. The assertions themselves are the check that nothing changed: the same tests must pass against the shared helper.